Dia edit scripts can open the station dialog (駅情報設定), but its "参照(&B)" button has no way to be answered: a script cannot pick a melody file or cancel the file dialog. The station dialog also does not know where the data folder's station sounds live, and "再生" has nothing sensible to do in a script. Scripts should be able to drive these buttons, and leftover unused file answers should be reported.

Today DiaEditScript passes its stored options_ straight to RunDiaDialogCommand, and answers come only from host_ (dialog answers) and answers_ (questions). Nothing in the script supplies a chooser, so the station dialog's browse button has no scripted answer, and there is no sound folder to resolve melody files against. I'll add a "file PATH|cancel" command that queues onto a ScriptedChooser held by the script. The word cancel becomes std::nullopt, which matches how the chooser already models a cancelled dialog, and a line with no argument is malformed. When a menu command runs, I copy options_ and fill options.station with the chooser, no player (so "再生" only says that nothing plays), and the sound folder. Building a fresh copy each time leaves the caller's options untouched.

The sound folder comes in through a setter rather than the constructor. The CLI sets it only when the station sound slot is non-empty and strips the trailing slash. The constructor call sites switch to a named DiaDialogOptions. HasUnusedAnswers has to count the chooser too, so ScriptedChooser needs has_answers(). Tests should pin down a queued path reaching 参照, cancel leaving the field unchanged, and an unused file answer being reported. I also need to update the usage text.